When a saved line is exactly 4096 characters long, reading it back yields the line followed by a spurious empty line. The writer produces such lines as the first piece of any longer line, so a saved settings file becomes corrupt from that point and every setting after it is lost. A line of exactly the maximum length should read back as written.

Today read_line collects bytes until it has longest_line characters, hits end of stream, or sees LF or CR (the CR swallowing a following LF). When the loop stops because the line is full, the line end that comes next stays in the stream. The next call then reads it as an empty line. The writer splits long lines into pieces of longest_line and ends each with CR LF, so the first piece of a long line always hits this. Fuzzing turned it up as lost settings after a long line.

My fix: once the line is full, peek at one byte. If it ends a line, consume it, and step back otherwise. The LF-or-CR-with-optional-LF check is now needed in two places, so I pull it into a small helper. The loop then returns as soon as it sees a line end.

Edge cases are a full line followed by CR CR LF, which should still give the line, an empty line, then the rest, and a full line at end of stream. The header comment on longest_line needs a note about this behaviour. The reader test should move from expecting an empty line to expecting just the line, for both CR LF and bare LF. A settings test should show that a library holding an over-long line writes and rereads without losing anything after it.